When the last data block is answered late and sent again, the chip's second write answer can arrive while the host waits for the closing frame's answer (8D or 69). The host accepts it and carries on. If the chip never answers the closing frame, the download must fail with "写数据超时".

Today isWriteAnswer recognises a write acknowledge with one combined test. The payload must have at least two bytes. The first byte must be 0x00 for form 2 and 0x80 otherwise. The second byte must equal the sum of the block's data. That test also demands the block's sum, so the wait for the closing frame has no way to tell that a frame is a stray write answer. A late answer to a resent final block therefore passes as the chip's reply to 8D or 69.

I will split out the form test, that the frame has the shape of a write answer, into IsStcWriteAnswer. isWriteAnswer then becomes that test plus the sum check. The closing-frame wait can use the same test to discard any write acknowledge, whatever its sum. I will also set WriteAnswersMayFollow in SendBlocks, so the later wait knows such frames may still come. Where that flag is read and cleared, and how the 8D and 69 waits use it, still needs a look.

Draining the input after the last block is the obvious alternative. I reject it because the late answer's delay is unbounded, so no drain time would be reliable. The test should cover three chip families, each answering 1.0 s late and going silent from the closing frame on. It should pin three things: the download fails, the last log line is "写数据超时", and the last command the chip received is the closing frame.